Selecting the third tab in the app's navigation currently shows nothing useful. That slot should open the moving screen, so users can reach the moving workflow. Like the notes list, the moving screen should be able to show snackbar messages.

Right now TallowickApp::makeScreen maps indices to screens. Index 1 builds the notes list and forwards its snackBarRequested signal to showSnackBar. Index 4 builds FoldersScreen. Index 2 has no case, so it probably falls through to a default or placeholder. The moving screen needs to be built at index 2, taking the service registry and parent like the others, and its snackbar requests need to reach the app-level host. I'll copy the notes pattern: a lambda that calls showSnackBar. I won't give the screen its own snackbar handling, so all messages stay in one place.

I still need to check that the MovingScreen header exists with a constructor taking m_registry and a parent. It also has to declare a snackBarRequested(const QString &) signal, or the pointer-to-member connect won't compile. A test should confirm that makeScreen(2) returns a MovingScreen and that emitting its signal shows the message through the snackbar host.